The test suite checks an internal detail, the symmetric-table slot mapping behind nodal inertias, instead of the observable round trip. Meanwhile the units block in the whole-file test is written from a hand-typed list of names and never checked after reading. Tests should check what the file format actually preserves: inertias read back correctly and unit names come back as written.

Today the geometry-block tests include `InertiaSlots.FollowTheSymmetricTable`. It calls `zel::inertia_slot` directly and asserts that the diagonal pairs (4,4), (5,5), (6,6) map to 0–2, the off-diagonal pairs map to 3–5 in either order, and out-of-range pairs give -1. That ties the tests to a helper whose exact numbering is an implementation choice. `NodalInertiasRoundTripThroughTheUpperTriangle` already writes a `NodalInertia` with off-diagonal terms and reads it back, so the behaviour that matters stays covered. I am dropping the slot-table test from this file. Whether `inertia_slot` stays visible elsewhere still needs a look, and any other direct callers would need updating.

In the whole-file test, encoder 10 passes the literal list "KILOGRAM", "METER", "SECOND", "NEWTON" to `write_units`, and nothing checks `db.unit_name` afterwards. I want one shared set of default unit names in the library. The encoder should write that set, and the test should then assert that `db.unit_name` equals it, so a units block that is parsed wrongly or silently dropped fails the test. Using the shared value instead of repeating the literal keeps the writer and the assertion from drifting apart.